Today the texture store cannot say whether a texture is fully opaque, so a sprite cannot tell whether drawing it hides everything underneath. That knowledge is wanted so a large floor can be drawn around an opaque cover, skipping overdraw the cover would hide anyway.

The store already measures a texture's pixels on their way to the graphics side in MeasureOpaque, but it only records a bounding box of non-transparent texels, with a margin, in opaqueX0..opaqueY1. That box says where pixels are not fully transparent. It does not say whether every texel is fully opaque, and that is what occlusion needs. I'll add a per-entry flag filled in during the same measurement. It starts false and is set only when w and h are positive and every alpha byte is 0xFF. The scan stops at the first texel that isn't, which for an irregular piece is usually a corner, so it costs little. A query on the store returns false for unknown handles, and the graphics layer forwards it.

The sprite's Hides still has to combine this with full alpha in its colour and no rotation. The test should pin down that Hides is false before the texture is measured. It should be false for a translucent colour and for a turned sprite. Clearing one alpha bit and redrawing should make it false again. It should also check that drawing around a hole leaves every outside pixel identical to a whole draw.